When sealing a CFDI for a document, the "Uso del CFDI" combo offers every uso in the SAT catalogue, whatever the customer's régimen fiscal. A user can therefore pick a uso the SAT does not allow for that régimen, and the invoice is then refused. The dialog should offer only the usos that are valid on an invoice for the customer of the document being sealed. The customer fiscal-data box should be held to the same rule.

Right now the CFDI dialog's constructor reads only Serie, Folio and Nombre from Documentos, to build the title. It then fills m_uso from the whole usosCfdi catalogue. Nothing about the customer reaches the combo. To narrow the list I need the customer's régimen, so I'll add Id_Cliente to the same query and look up the cliente through CFiscalStore. That reuses the statement I already run to get Id_Cliente, though the cliente lookup through CFiscalStore is a second query. The régimen only gets set when the row exists and the store returns a cliente. Otherwise it stays empty, and usosForInvoice has to handle an empty régimen by offering every uso that is valid on an invoice. The customer box already passes it an empty value before any régimen is chosen, so this fits.

Filtering the combo only helps the user pick. It doesn't enforce anything. proposal.usoCfdi may still hold a uso that isn't in the narrowed list, so I need to check how CSatCombo::setValue deals with a value it doesn't have. The builder's own check that the uso fits the régimen is still what keeps a bad CFDI from being sealed. Tests should cover these cases: G03 refused for régimen 605, D01 refused for 601 but accepted for the other customer, S01 accepted for 605, and CP01 refused as not usable on an invoice.